The two kelmctl launchers each carry their own code for finding a sibling executable and handing over to it, and the copies have drifted. One looks in a fallback tool folder when the sibling is missing and the other does not. One flushes pending output before switching over and the other does not. Both should find and start the sibling tool the same way, in the build tree and once installed.

Today runTool in this file reads /proc/self/exe. If that fails, it uses the bare tool name. Otherwise it tries the tool beside the executable, and if that does not exist it tries the path under KELM_DEVICE_TOOL_DIR, normalised. Then it calls execv and prints "kelmctl: cannot start …" on failure. The thin launcher's runWholeTool does its own readlink into a fixed buffer and takes everything up to the last slash. It never checks that the file exists and has no fallback folder, but it does call fflush(nullptr) before execv. Only that copy flushes, so any output this process has buffered before the exec in main is at risk.

I'll move the logic into one helper, runBeside, in a RunBeside header under cli/core. It takes the tool name, argv and an optional fallback folder. The thin launcher calls it with no folder. Both call sites here pass KELM_DEVICE_TOOL_DIR: the direct tool launch and the kEdidNeedsDevice path for "kelmctl-serial". I'd rather keep one helper with an optional fallback than two slightly different ones, and it should always flush before execv and keep the existing error text. Because runTool goes away, this file's includes probably need a look as well. Tests should cover the sibling in the same folder, the sibling only under the fallback folder, the sibling missing from both (error message and return value 1), and that output written before the exec is not lost.